Reports that run over all employees day by day (kinds 0 and 1 of report group 1) need every employee's day rows for the year. Today those rows all have to be loaded up front, which is slow and memory-heavy on large staffs. The reports should read day rows as they go and still produce exactly the same output as when all rows are loaded at once, leaving nothing behind afterwards.

The day-by-day reports for the whole staff rely on the day rows being present for every employee over the chosen period. I want them to read those rows from a per-run stock instead. The stock is opened for the period, used while the report walks the days and the employees within each day, and dropped when the run ends. The risk is a quiet difference: a missed employee, a day at the edge of the range, or a stock that outlives the run and feeds the next report stale rows. Reading per employee on demand through the existing single-employee loader would mean reloading many times per day, so an opened stock for the range is the better fit. The bench for this work can still compare against the build where rows are read at open.

The test should run each of the two kinds over the whole demo year twice. The first run uses the opened stock (OpenDagRijen) and the second reads everything (LaadAlleDagRijen). The CSV export of both runs must be equal, and the report must have more than one page so that the comparison means something. DagVoorraad must be null afterwards to show the stock is released. SCOPED_TRACE per kind keeps failures readable, and getoond is cleared between kinds.